The barcode symbology definitions live inside the barcode control's header, next to its text, orientation and invalid-code display options. That covers the list of barcode types, their names and digits-only flags, the checksum method, element widths and the element pattern. Any code that only needs to encode a symbol has to pull in the whole control and page-picture machinery to get them. The symbology should be usable on its own, with the control still offering the same types and behaviour, so encoding can be reused and tested apart from drawing.

Right now this header declares TRLBarcodeType, TRLBarcodeCheckSumMethod, TRLBarcodeTypeInfo with BarcodeTypeInfo(), TRLBarcodeWidths, and TRLBarcodePattern with its ElementWidth and TotalWidth. They sit beside the control-only enums TRLBarcodeTextOption, TRLBarcodeOrientation and TRLBarcodeInvalidCode, and TRLCustomBarcode follows below. The symbology pieces describe only what a symbol is: its type, its checksum, and how elements such as "0"-"3" spaces, "5"-"8" bars and "A"-"D" short bars map to pixel widths. None of that depends on controls or pictures, but it is only reachable through this header.

I plan to move those declarations into a separate header, report/symbols/barcode_symbology.h, keep the same names in namespace tarvek::report, and include it here. That way TRLCustomBarcode and existing callers still compile with no edits. I'm keeping the text, orientation and invalid-code enums here because they are display choices for the control. I could also put the symbology in its own namespace or rename the types, but that would break every caller for no gain. The enumerator order of TRLBarcodeType has to stay the same, since stored reports probably keep it as an integer.

Other work follows from this. The definitions of BarcodeTypeInfo, ElementWidth and TotalWidth probably need to move into a matching source file, and the build needs to know about it. The new header must include string itself now, not rely on whatever this header brought in. A test should include only the new header and check the type info for a few types, the width lookups, including the fallback where an unknown element counts as a narrow full bar, and the pattern's total width.